In the setup window ("Настройка"), when no view is open on the right, the column of buttons stretches across the whole window. Once a view such as the mode settings opens, it snaps back to a narrow column. The buttons should stay a narrow column on the left with the same width whether or not a view is shown, so the window doesn't jump around while switching.

TSetupForm lays out two group boxes side by side. GroupBox1 holds the buttons and GroupBox2 is the view panel on the right. When no view is chosen, or after ButtonBlank clears it, GroupBox2 is hidden. The layout then stops reserving any room for it and hands all the space to GroupBox1, so the button column spreads over the window. When ButtonRegim shows a view, the space is split again and the buttons shrink. I could give GroupBox1 a fixed or maximum width, or put an empty placeholder in the panel's place. But the real issue is only that the hidden panel gives up its space. Setting retainSizeWhenHidden on GroupBox2's existing size policy in the constructor fixes exactly that. It keeps whatever stretch and policy the form already has and doesn't hard-code a pixel width. I copy the current policy, flip that one flag, and set it back, so the rest of the policy stays as it is.

The test should open the setup window from the main form and find GroupBox1 by object name. With GroupBox2 hidden, it first checks that the buttons take less than a third of the window's width. It then shows a view with ButtonRegim and checks the width is unchanged. Finally it clears the view with ButtonBlank and confirms the panel is hidden again and the width is still the same. It should process events before each measurement so the layout has settled.